The mouse event offsets and the button-down value are written as bare numbers in the headless, SDL and web front ends, in the queue and reader code, and in tests. These are 0, 4, 8, 12 to 15 and 0x80. They should be named once in the platform header and used everywhere, so the layout cannot drift between producers and consumers.

Today HeadlessMouseMove sends motion as EventsMouse(0, dx) and EventsMouse(4, dy). The wheel goes to offset 8, and HeadlessMouseButton maps buttons 1 to 4 onto 11 + button with 0x80 for down. The SDL handler, the web bridge, MergeMotion, EventsMouse and ApplyEvent each repeat the same numbers. The only things tying them together are comments, on PlatformMouseEvent, on EventsMouse and in the web bridge. If one site gets a number wrong, nothing catches it at compile time. I'll add constants for the X, Y and wheel offsets and for the down value. Buttons get a constexpr function rather than four separate constants. It keeps the "button n sits at 11 + n" rule in one place, callers already index buttons numerically, and being constexpr it still works as a switch case label in ApplyEvent.

The values stay identical, so behaviour must not change. Every site has to move over together: the headless, SDL and web front ends, the queue's motion merging, the reader, the tests, and the header comments. The existing overflow test should compare against the named values. It should still expect the same seven events.